The sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Many statements, parameter lists, long error-message concatenations and comments run well past 100 columns. Some short free functions are packed onto a single line while others are not. This makes the code hard to read side by side and in review, and every edit invites unrelated whitespace churn. I want the import code and its neighbours laid out under one consistent, tool-enforced style, with no change in behaviour or in any user-visible message text.

Today this file's layout drifts from its neighbours. The ImportTicking class has public and private at column zero. CheckColumnRoom builds its error message in lines that overrun a 100-column width. The comment above ChangedSourceToReimport has one line far longer than the rest, and its signature packs three parameters onto one long line. OpenAnswerTable's two AppError throws also run past the same width. The sibling files show the same pattern: the correction code, the rescoring code and the scoring checks have short free functions such as IsSeparator, IsKeyLetter and LetterLookingMultiMark written on one line, and long signatures that are not wrapped.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Hand-fixing a few lines would only move the drift around. I would rather settle the rules once, probably in a formatter configuration, and apply them to every file together. The rules I want are a 100-column limit, access specifiers indented two spaces inside a class body, short free functions expanded onto separate lines, and long comments reflowed. Short member functions defined inside a class stay on one line, as SilentUi's overrides do. Doing it in one sweep keeps later reviews free of whitespace noise.

The main risk is the user-facing text. Most messages are Chinese string literals joined with std::to_string pieces. When wrapping them I must only move breaks between operands of the concatenation and never split or reorder a literal. For example, CheckColumnRoom must still read "个字段，导入时还要加上", then the count, then "列 (CLS、分数和 f1 到 f", in the same order. Column counting on UTF-8 text is also a point to watch. The wrapped lines should look reasonable, but I will check that no literal got split.

Comments need a quick read after reflow. The doc comment on ChangedSourceToReimport should keep its wording and only change where lines break. In the scoring code, a trailing comment on the KeyMatch::WholeCode test forces an awkward break in the middle of a condition. That is a cosmetic wart the tool produces, not a logic change. Moving the comment above the line would read better, but I will keep this pass purely mechanical.

Everything that shares the style moves together: the correction session, the rescorer, the scoring checks and this import file. Code that is already compliant, such as the in-class overrides, stays as it is. Nothing about control flow, signatures or types changes, so callers and headers need no edits beyond the same reformatting. Other files not yet touched will probably need the same pass so that a format check can be made strict.

For testing, the existing suite should pass unchanged, because behaviour is untouched. It is worth having tests that pin down exact error texts, for example the column-room message and the reserved-table message, so that any accidental literal change shows up. A formatter dry-run check over the sources would stop the drift from coming back.